The test support helpers all live in one catch-all header, so every test file pulls in temp folders, environment overrides, polling helpers and helper-process plumbing whether it needs them or not. The log tests even define their own private temporary-folder type instead of reusing the shared one. Helper names are inconsistent, and bare `testing::` references inside project namespaces are easy to confuse with GoogleTest's namespace. Split the helpers into focused headers, give them clear names, and have tests include and name exactly what they use. No test behaviour should change.

Today the cross-process notification tests include one support header and reach into it through `using testing::eventually` and `using testing::TempFolder`, plus a bare `testing::ScopedEnvironment` in the two-process test. These sit inside `quorlin::platform`, so an unqualified `testing` probably resolves to the project's `quorlin::testing` only because lookup walks up through `quorlin`. That works, but a reader can easily take it for GoogleTest's `::testing`, and it could break if a closer declaration of `testing` appears. The file also relies on `QUORLIN_TEST_HELPER_PROCESS`, which comes from the same catch-all header.

The need is structural rather than a bug. One header bundles unrelated helpers, so every test depends on all of them, and the log tests keep a separate local `TempFolder` struct with a public `path` member and a name built from the pid and `std::rand()`. I want one temporary-folder helper, one environment override helper, one polling helper and the helper-process macro, each in its own header, and every test including only what it uses.

In this file that means replacing the single include with the helper-process header plus the eventually and temporary-folder support headers. I rename `TempFolder` to `TemporaryFolder` and `ScopedEnvironment` to `EnvironmentScope`, and write the namespace out as `quorlin::testing` in the using-declarations and at the one direct use. I prefer full qualification over a namespace alias or `::quorlin::testing`: it is explicit, matches how other tests will be written, and leaves no doubt that it is not GoogleTest. The call sites keep `folder.path()`, so the shared helper's accessor stays as it is. This file uses `EnvironmentScope` without including its header directly; it probably arrives through the helper-process header, but I still need to check that. If it does not, I add the include rather than lean on a transitive one.

The other users have to move together, or the build breaks once the old header is gone. The HTTP client tests need the new headers and qualified names. They keep `testing::LoopbackHttpServer` unqualified, since that type lives elsewhere. They also now include the platform Process header for `runProcess`, which they probably got transitively before. The paths rendezvous test and the process tests need the same rename. The log tests drop their private struct and switch from the `temp.path` member to the `temp.path()` call. That drops the `std::rand()` naming too, so I should confirm the shared helper makes folders unique enough for the concurrent-writer case. Any remaining users of the old header have to be found with a project-wide search before the header is deleted.

Edge cases are mostly about behaviour staying identical. The shared temporary folder must create its directory on construction and remove it recursively on destruction, as the log tests' local version did. The environment scope must restore or unset every variable it touched, because the two-process test sets `QUORLIN_TEST_NOTIFY_FOLDER` and the proxy test sets several proxy variables that must not leak into later tests. `eventually` must keep its timeout and polling semantics, since the burst and ping-pong tests depend on them.

No new test is really needed; the existing suites are the check. They should all build against the split headers and pass unchanged, including the root-only test that skips when `geteuid()` is non-zero and the cross-process ping-pong test that spawns its helper. A clean build also confirms that nothing still includes the old header.